Checking for updates trusts whatever the feed server sends. If the server never stops sending, or sends a file several gigabytes long, the check keeps downloading instead of giving up. A feed that carries a document type with its own entity definitions is also read as if it were a normal appcast, so a version put together from an entity can show up as an offer. Instead, such a check should end as "could not check", and the user should see the usual message and be able to dismiss it. A feed's download should stop soon after it grows past any plausible appcast size.

The update-check tests drive the real path. Each one builds a `MainWindow`, points `QProjectSetting::current()->m_updateFeedUrl` at a local server and triggers `actCheckUpdates`. It then watches `SUUpdater::emitCheckFinished` and answers the "updateMessage" box with `btnOk`. The data-driven test already covers bad inputs that must end in `SUUpdater::CouldNotCheck`, such as a plain http feed and an HTML page in place of an appcast. Two kinds of feed are not covered yet. One is a feed whose body declares a DOCTYPE with an internal entity. The other is a feed whose body is huge or never ends. I still need to check what the updater does with each one. It probably hands the whole reply to the XML reader, and it probably reads until the socket closes.

The entity case fits in as another data row. The row defines `v` as "1.2.0" and uses `&v;` in the `<version>` element, next to an https link. If the reader expands entities, this looks exactly like a newer release. Expecting `CouldNotCheck` therefore pins down that any document type gets the feed refused. I prefer refusing outright over expanding entities carefully, because real appcasts have no reason to carry a DOCTYPE. The analytics table loader is taking the same stance on tables that use entities.

The size case needs its own test, run with two server behaviours: a stream that never ends and a 3 GiB body. Both go through the trusted https server. The test trusts the server's `cert.pem` in the default SSL configuration so the failure cannot come from TLS. The test server may need these behaviours and a running count of bytes it has streamed. I take the count as a difference from a value read before the check, because the server is shared across tests. The timeouts are generous at 120000 ms, since a cut-off that fails would otherwise hang the run.

Asserting on elapsed time would be fragile. Instead, the test checks three things. The check finishes with `CouldNotCheck`. The message box was actually answered. The server sent fewer than 64 MiB. That bound leaves room for socket buffers beyond whatever limit the updater uses, while a read-to-the-end would blow far past it. The limit itself belongs in the updater's reply handling and should be well under that bound.